The simulator's acquisition tests pass bare numbers as parameter ids and update selectors, such as 263 for the DMA block count, 2561 for the read timeout, 1362 for a counter reset and 4 for the counters update. The simulator library and parameter store spell the same ids out as file-local constants or raw literals. This is hard to read and easy to get wrong, and nothing ties one copy to another. I want the tests and the simulator to refer to parameters and update selectors by their shared names, so a reader can see what each call configures and the values stay consistent across the code.

Right now the acquisition tests write calls like QlSyncSetParam(0, 263, 2000) and QlSyncUpdateParams(0, 4). The reader has to know that 263 is the DMA block count, 2561 the read timeout, 1362 the counter-reset request and 4 the counters selector. The simulator side does not help. It keeps its own private constants (kParamBlockCount, kParamTimeout, kParamResetCounter, kUpdateCounters and so on), and the parameter store registers its entries with bare numbers and trailing comments. None of these are tied together, so a typo in any one place would go unnoticed until a test behaves strangely.

QlParam::LastError is already used in getParam, so named parameter ids are available there. I would rather lean on that shared namespace, plus a QlUpdate set of selector bits, than add test-local constants. Those would just be a third copy. In this test file the change is small. The block-count check before QlSyncStart uses QlParam::DmaBlockCount. The timeout in the copying-read test and in the waiting-reader test uses QlParam::ReadTimeout. The counter-reset test uses QlParam::ResetCounter together with QlUpdate::Counters. The values passed stay the same (2000, 10, 600000, 0), so each test's expectation is unchanged: InvalidBlockCount on start, Timeout after 10 ms, and the reset taking effect with the next block.

Alongside this, the library drops its private ids and builds kUpdateSelectors from the named QlUpdate bits. The real-time and concurrency tests get the same treatment, and the parameter store registers its entries through QlParam names, with small helpers for the paired clock-out and CAN entries. The names must evaluate to exactly the old numbers. Probably the most important case is that kUpdateSelectors still covers the same five bits, so updateParams rejects the same selectors. The existing tests, passing unchanged in behaviour, are what should pin this down.